WorkerPool cannot be created when the system refuses to start one of its threads: the failed start escapes the constructor and takes the program down. Near the thread limit the pool should still come up, with fewer threads, and run every job on the threads that did start.

Today the constructor starts its threads one by one into a std::vector<std::thread>. If a start throws std::system_error, the exception leaves the constructor. The vector then destroys the threads that already started while they are still joinable, which calls std::terminate. run() also sets `working` from workers.size() and size() reports that size plus one. So everything assumes every requested thread exists. I could wrap the loop in try/catch here. But Training and the Canny scale search start threads the same way and have the same need, so I use one ThreadTeam that tolerates failed starts and reports started(). `working` and size() then count only started threads, so run() never waits on a thread that does not exist. A thread count of 0 or 1 still starts none.

Order matters. The team's threads use the mutex, condition variables and job fields from the moment they start. So the team goes last among the members: it is built after them and destroyed first. My destructor body only sets `stopping` and notifies. The team's destructor then joins before anything the threads touch is gone. The header drops the thread and vector includes. The test makes thread starts fail at several points with a pool of 6. It checks that size() matches the threads that started, and that over several jobs every task runs exactly once.